Every page that gets relinked or gathered from is scanned twice: once to find its <base> href and once more to walk its links. Relinking also has to read the whole file into a separate string before it can start. Large pages should be handled in a single scan that yields both the base and every chunk, with exactly the same results as today.

Today PageBase builds its own THTMLParser over the text and stops at the first tkBase chunk. It resolves that href against the page URL and keeps it only when it leads to the web; otherwise it falls back to the page URL. Both callers then build a second parser and scan again. RelinkPage even reads the file into bytes so that both scans can share them. I want one pass. The caller passes a parser it created, and ScanPage records every chunk as views of Before, Value and Kind into the parser's text, while also working out the base. The parser has to outlive the returned chunks; that is why the caller owns it. Returning a plain base string could never carry the chunks along.

An edge case: only the first <base> counts, even when its href is empty or not http, and a later valid one must not override it. A flag guards this, where the early return used to. Once this is in place, RelinkPage can use CreateFromFile directly. The fuzz test should check that the base is always http and that the chunk count matches the value count, plus the closing chunk when there is one. To make that test convenient, CreateFromBytes takes a string_view.